Saving a list always writes it as plain text, whatever extension the user picks in the save dialog. If the chosen name ends in a rich document extension, the file gets CSV-style text under that name, and the list formatting from the settings is lost. Saving a list should produce the document type the user chose, and keep the existing behaviour otherwise: ".csv" when no extension is given, and the UTF-8 fallback notice.

Right now saveList joins the lines with "\n", encodes them with writePlainText into a local copy of s.list.encoding, and writes the bytes with writeFileAtomic. If the encoding changed from Cp1252, it shows the German message about switching to UTF-8, and it always stores the encoding back. The chosen extension only matters when it is empty, in which case ".csv" is added. The format is never chosen by the path.

The document file code probably already has saveUserDocument for the other save paths. I want to build a RichText from the lines using listFormat(s.settings) and hand it to that function along with the path, s.list.encoding and the dialogs, so that format selection and the encoding fallback live in one place. I pass false for the flag; what it controls still needs a look. I am passing s.list.encoding in the hope that saveUserDocument updates it and shows the Cp1252 notice itself. That needs checking, or the notice and the stored encoding are lost. On failure the code still calls showDataError. Tests should save with no extension, with ".csv", and with a document extension, and should save Cp1252 text containing characters that encoding lacks.